Today, when the phone engine's media or SIP machinery fails to start (for example because the SIP or RTP ports are already taken), the log says only that it "did not start", with no reason. The user hears nothing at all, even though nothing can log in afterwards. Separately, the SIP library's own logging ignores the program's LoggingLevel setting in the product and always behaves as if the level were 1. A failed start should be reported to the user as an error, and the log should carry the cause. SIP library logging should follow the configured log level.

In PhoneEngine::Initialize the level passed to startStack comes from machinery_.logLevel when that is set, and otherwise defaults to 1. The product's default machinery leaves logLevel empty, so the SIP library never logs, whatever LoggingLevel says. The engine already holds a log file through SetLogFile. When logLevel is empty, I will read the level from that log file and fall back to 1 only when there is no log file. Wiring a logLevel function into Default() would also work, but the engine's own log file is the natural source, and fakes can still override it. The comment on PhoneEngineMachinery::logLevel needs to describe this fallback.

The catch-all in Initialize throws away the exception's message. I will add a separate catch for std::exception that logs e.what() after "did not start:". The catch-all stays for anything else and logs "unknown failure". Since nothing can log in after such a failure, the GUI should be told as well. That needs a new error code in PhoneErrorCode, 15, after kPhoneErrAuthFailed, and the comment on FindPhoneErrorText must then say codes 1-15. Its text table probably needs a matching entry too, which I still have to check. I will call gui->OnError only when result is false, before the line is created, so the user gets the error even if no line can then be built and Initialize returns early.

The test should first pin down that Default().logLevel is empty, so the product really follows the log file. Then, for levels 1, 2 and 3 on a CLogFile, it should start an engine whose startStack records its flag and then throws a runtime_error. For each level it should check three things: the flag is on exactly when the level is above 1, the fake GUI's journal records the new error code, and a line captured through platform::SetLogSink contains the exception's message. The sink has to be reset at the end so other tests are not affected.